Some lines in this code run past the project's column limit. One example is the single-line read-modify-write helper for 8-bit values, which sits next to a 16-bit sibling that is already wrapped. The source should be reformatted to the limit so it matches the rest of the code, reads more easily, and produces quieter diffs. Behaviour must not change.

rmw8 is written as a one-line inline function. It takes a CpuState pointer, an address, and an op callback. It reads a byte with kit_rd8, passes it through op, and writes the result back with kit_wr8. That line exceeds the limit. rmw16, directly below it, does the same job with kit_rd16 and kit_wr16, and its body is already on its own line inside braces. I am only breaking the rmw8 body the same way. The comment above them, "one read, one write", stays as it is.

The sequence stays exactly the same: one kit_rd8, then op, then one kit_wr8 to the same address. No signature or semantics change. The test file has a similar overlong condition that needs the same kind of wrap. Running the formatter over the project is probably the cleanest way to catch the rest. No new test is needed. The existing tests that exercise rmw8 paths and kit_return should keep passing unchanged.